The realistic picture files the test kit produces are all grey: icon files, screens, drawings and sketches. Nothing exercises colour pictures the way a handheld actually keeps them. That means palette icon files, full-colour photographs and large run-coded colour pictures. The converter now tells palette pictures from channel pictures and charges the latter against a size bound, so those paths need realistic files. Please add colour picture files to the realistic set: many palette icons with and without run coding, a noisy 24-bit photograph, and a run-coded 24-bit picture with very many colours for its size. Every output type should then be checked against them.

Today realistic_picture_files builds only grey content. The icons lambda calls icon_picture with a bit depth, and the sketch is a line_drawing. The generators already have colour_pattern, which takes width, height, bits, a count and an rle flag. The reader now records whether a picture held grey levels, palette indices or colour channels, and load_of counts channel pixels separately. The realistic files never reach the palette or channel cases with sizes a user would meet, so the new accounting goes untested on them.

I want three new generators, each built on colour_pattern so the header and coding details stay in one place. colour_icon takes an 8-bit pattern and shifts every value by index times 37 modulo 256, so each icon carries its own colours. It rounds line_length up to a multiple of 4, matching an 8-bit row padded to 32 bits. photo_picture is 24-bit and plain, with line_length rounded so that 3 times width is padded to a multiple of 12. It fills pixels from gradients in x, in y and along the diagonal, plus noise from a linear congruential generator with a fixed seed of 7. The noise keeps nearly every pixel a distinct colour, and the fixed seed keeps the file reproducible. colour_runs_picture is 24-bit with rle set. It gives each run of 128 pixels a colour from a multiplicative hash of the run number, masked to 24 bits. That is the cheapest way, in bytes, to carry the most colours.

Colour icons get their own lambda next to the grey one rather than an extra parameter, because their generator differs. The new entries join the returned list, and the header comment for the realistic set should mention colour as well as grey.

Tests should check several things. The icon files convert frame by frame with exact colours in TIFF, GIF and MNG. The photo converts exactly in PNG and TIFF; GIF keeps its size but not every colour. The runs picture converts to PNG and TIFF, while GIF refuses it with "Pictures too large for the size of the file", since mapping that many colours costs far more than so small a file pays for. Every case should stay within the bound.